Each script's cookie jar keeps its session and login from run to run, but there is no way to clear it. Users need a "Забыть cookies" command in the script list's context menu that drops the current script's cookies, so its next run starts fresh. The status line should report what happened.

The script panel is getting a "Забыть cookies" menu entry. When it runs, it reports its outcome as UTF-8 text through a new `tell` port in `ScriptPanelPorts`. The outcomes are forgotten, no jar, the script is still running, or the file could not be removed. In this file, where `ScriptPanes` wires the panel's ports to the window and the app, nothing yet routes that text anywhere. Without a binding, `ScriptPanel::Tell` quietly does nothing and the user never learns the result.

I'll bind `tell` to the app's status line, `app.Status().Show(5, ...)`, on panel 5. My comment says the collection page uses that slot too. The texts come in UTF-8 and are Russian, and the status line probably expects CP1251. So I convert with `Utf8ToCp1251` and include common/text.h for it. Other ports such as `ask` may already convert, and that still needs a look. The panel tests use their own `tell` and check the message texts there. This wiring only needs the port set so the lines reach the status bar.